The parent's up-front reservation for a child's result is currently tied to the child's memory limit. A large limit lets one announced length, possibly garbled, make the parent set aside a huge block. With no limit, the reservation is tiny. It should stay modest either way, and larger results must still arrive intact.

Right now runInChild builds its HandBack with limits.memory_bytes as the bound, or kReadChunk when no memory limit is set. HandBack probably reserves up to that bound based on the length the child announces. The child's memory cap is a poor measure of what the parent should set aside. A generous limit, say several gigabytes, lets a child that went wrong and wrote a garbage length push the parent into a giant allocation. An unlimited child gets only a 64 KiB reservation, so a big result keeps regrowing. Neither case has anything to do with the result itself.

I'll use one fixed ceiling, kMostReserved at 64 MiB, no matter what the limits are. Anything past it grows the block as the bytes come in. I'm choosing this over clamping the memory limit against some other value because the reservation is just an optimization for the parent and has nothing to do with the child's limits. I still need to check that HandBack really grows past its reservation when more data arrives and doesn't truncate or fail. Tests should cover a result larger than 64 MiB coming back whole, with and without a memory limit. They should also check that an absurd announced length doesn't make the parent reserve more than the ceiling.